The project-creation code, like several other files around it, does not follow one consistent layout. Some helper functions put their whole body on one line. The sprite list in the project-creation step wraps at a narrower width than the rest of the code. The goal is to reformat it to the project's uniform style so diffs and reviews stay clean, without changing any behaviour.

Right now the helpers `shown` and `copyText` are written as single-line functions with the body in braces. Nearby functions such as `makeFolder` and `copyFile` use the ordinary multi-line brace layout. The range-for over the hero sprite file names also wraps at a narrower column than a wider line limit would allow, so it takes three lines where two would do. The other files being reformatted at the same time show the same kinds of fix: short functions are expanded onto separate lines, continuations are rejoined up to the wider limit, includes are sorted, and long initializer lists are laid out one item per line. So this is one formatter configuration applied across the codebase, probably clang-format, not hand edits in one file.

I reformat the file to match that style: expand the two short functions, and refill the sprite list to the wider limit. The thirteen sprite names stay in the same order, and `copyFile` keeps its source and target paths. Nothing in the logic changes. There is no new behaviour to test. The existing project tests that compare the created tree and file contents should keep passing as they are, and that is the check that the layout change altered nothing.